Several IPC reply callbacks repeat the same logic: return a CGI error when no values arrive, otherwise read the first integer and reply with one text for zero and another for non-zero. The email test, P2P disable and IP conflict handlers each carry a copy. I want one shared place for this behaviour, so the copies cannot drift apart, while each handler keeps exactly the reply strings it sends today.

Right now on_test_email_cb checks count < 1 and replies with ipc_reply_error(CGI_TEXT). Otherwise it reads the first i32 with ipc_read_i32(payload, length, 0) and replies "ERROR" if that value is non-zero and "OK" if it is zero. on_disable_p2p_cb does the same with "ERR"/"OK", and on_ip_conflict_cb does it with "-1"/"0". Only the two strings differ. I'll add answer_result_text(count, payload, length, ok, failed), which keeps the same count check, the same read of the first i32 and the same non-zero test. It takes the success and failure strings as parameters.

Other files call this helper, so it can't sit inside the anonymous namespace the way answer_first_int does. I'll close the namespace around it and reopen it after. It also needs a declaration in a shared header, and I still need to check which header those other files include. A test should cover three cases: count of 0 returns the error reply, a zero value returns the ok string, and a non-zero value, including a negative one, returns the failed string. It should also check that each handler keeps its own strings in the right order.